A document that holds a negative load opens with that value unchanged, even though the point-load and line-load tables cannot accept a load below 0. The section then calculates with a value that no dialog could have produced. Like the other values that fall outside a dialog's clamp, a negative load should be taken as 0 when the document opens. The user should get a note naming the load and the value found, for example that point load 2's Q of -5 is below 0 and is taken as 0. Values already at 0 should open without a note. The saturated friction angle should likewise be bounded at 0, the least its table accepts.

The section reader already clamps the soil, anchor and surface values to their dialog limits after a read and collects a note for each one it changes. The loads are not clamped. A point load's load1, or a line load's load1 or load2, is kept as read even when it is negative. The existing "values beyond a dialog's clamp" test also sets a soil's fisat to -5 and expects it to stay, with the comment that there is no lower limit. That is not true for the table, whose least value is 0. So that case has to change: fisat becomes 0, which is the limit itself, and the expected value is 0.

My plan is to have the point-load and distributed-load data clamp themselves in the same pass and in the same style as the others, writing the same kind of note. There is one extra step for loads. The placed loads and their arrows carry the values, so clamping only the entered lists would leave the drawn arrows out of step. When a clamp changes anything, the loads should be placed anew, as they are after their dialog closes. Clamping the placed copies separately would be the other option, but rebasing keeps a single path that is already trusted.

There are two edge cases. The first is a value sitting exactly at the limit. The first case now sets PntLoadListOrigin[1].load1 and DistLoadListOrigin[1].load2 to 0. It checks that the point load's load1 stays 0, and its expected-message list stays empty, so a value at the limit must produce no note. The second is that a line load has two values clamped independently. If load1 is -1.5 and load2 is 3, only load1 changes, and the note names Q1 specifically.

The new test case sets point load 2 to -5, and line load 4 to -1.5 with a second value of 3. It pins the resulting values at 0, 0 and 3. It also pins the exact note texts: "点荷载2的荷载Q=-5小于0，已按0计算" for the point load and "线荷载4的荷载Q1值=-1.5小于0，已按0计算" for the line load. The loads' read also needs a message list so that repairs found during the read reach the document's messages. The top-level read now passes that list to the soil, loads and anchors.